The web client can now be given a cap on answer size and an overall deadline, but operators cannot set either. Add two settings, web/max_body_mb (TALMA_WEB_MAX_BODY_MB) and web/deadline_seconds (TALMA_WEB_DEADLINE_SECONDS), read from the INI file and the environment like the others. A value that is not a number, or is out of a sensible range, should leave the previous value in place, as a bad port does now.

Each setting is a row in kKeys that names its INI key, its environment variable, and either a QString member or an int member called port. The assign function parses numbers with toInt and accepts them only when v > 0 && v < 65536. So the only numeric settings it knows are ports. A megabyte cap or a number of seconds would be squeezed into the port range, which makes no sense for them. I could give the new keys their own branch in assign, but then every future number would need special-casing too. Instead I'll rename the member to number and give each row its own min and max. The defaults are nullptr, 1 and 65535, so the existing port rows keep exactly the bound they have now without being edited. The comparison becomes inclusive on both ends. The new rows use 1 to 1 << 20 for the body size in megabytes and 1 to 86400 for the deadline.

Settings probably still needs the webMaxBodyMb and webDeadlineSeconds members with sensible defaults. The place that builds the web client needs a look so that it passes these values to setLimits, converting megabytes to bytes. A test should check that each bound is accepted and that a value just past it is ignored. It should also check that a non-numeric value keeps the earlier value, and that ports still stop at 65535.